When a cross-reference table entry ends in a damaged separator, such as a NUL byte where the blank before the line end should be, the reader treats that byte as the start of the next entry. Every later entry in the section is then read at the wrong offset and gives wrong object positions. One bad byte should not spoil the rest of the table. Entries should keep their 20-byte places.

ReadXRefTable takes each entry's 18 columns, advancing j by TableEntryColumns. It then skips only carriage returns, line feeds and blanks before the next entry. An entry is meant to be 20 bytes, and TableEntryBytes says so, but nothing consumes its last two bytes when they are anything else. So a NUL or other stray byte stays in place, and the next entry is read from it. I will consume up to TableEntryBytes - TableEntryColumns bytes after the columns, whatever they hold, and leave the whitespace skip in place after that.

Consuming those bytes blindly would break files whose entries end in a single byte, because the next entry's first digit would be eaten. So a digit stops the step. On the last entry, a letter stops it too, because "trailer" can follow directly. I don't stop on letters elsewhere, since a damaged middle separator may be one. This changes how far entries reach, so OverlappingSectionsStayLinear needs its table counts worked out again by stepping the same way. I also want a test where a NUL separator leaves the later offsets intact.